The dialog tests each build their own throwaway user environment: environment variables pointing into a scratch folder, a reset log and folder cache, and the build's language file. They do it by hand, and the copies have already drifted. The layout test neither creates the application folder nor puts the language back afterwards. Every dialog test should get the same complete setup and cleanup from one place, so new tests don't repeat the drift.

Today the layout fixture's SetUp starts the Qt application, points XDG_CONFIG_HOME, HOME, NIMBRA_APP_FOLDER, NIMBRA_REGISTRY and TMPDIR below its scratch folder, creates only tmp, resets the folder cache and log state, sets the log session id and loads the language from NIMBRA_BINARY_DIR/data. Its TearDown resets the cache and log but leaves the loaded language in place for whatever test runs next. The options fixture does the same and also creates the app folder and reloads from "/nonexistent" on teardown. I want one object owning all of this, living next to the other dialog helpers in the Qt dialogs support code. It does the setup in its constructor and the undo in its destructor, and it holds the ScopedEnv so the variables are restored with it. Then each fixture just declares it as a member after its ScratchFolder, built from scratch_.Path().

An RAII member is better than a shared base fixture with SetUp/TearDown here. Member order gives the right lifetimes: the scratch folder exists before the environment points into it and outlives it. The options fixture keeps only a TearDown that resets dialog_, and dialog_ is declared after the new member in any case, so the dialog goes away before the cleanup. The fuller setup, with the app folder created and the language restored, becomes the common one, so the layout test gains both. The ScopedEnv using-declaration goes from each test file. The existing layout and options tests should keep passing, now relying on the shared helper's folders and language loading.